Game hooks such as reelSpins, coinBet, evaluate, timerTick and stockSetAside all take the concrete SlotMachine from the reels engine. That makes every game, and every test double, depend on the whole machine class. The game interface should also move out of its current engine folder. Games should talk to the machine through a narrower context that exposes only what they need: state, display, timers and payline evaluation. The Pawlane game's header, its implementation and the test game all need to compile against that context. Game behaviour must stay the same.

Today the Pawlane game header includes the game base from engine/game and declares each override with SlotMachine. That covers reelSpins, coinBet, spinStarting, buttonsDimmed, evaluate, spinSettled, repaintStep, both pointer-press hooks, timerTick, closing, stockSetAside and returnStockSetAside. The implementation reaches in only for timers(), display() and state(), and passes the machine on to helpers like PawlaneHolds::show and LineBars::followCoins. The game never needs the concrete reel engine. It needs the surface the engine offers to games.

The base Game now lives under engine/core, and its default hooks take a GameContext. The defaults are: reelSpins returns true, coinBet shows credits and coins, evaluate calls evaluatePayline, and stockSetAside returns 0. Because every method here is marked override, the header must match those signatures exactly, or it will not compile. So I change the include to engine/core/Game.h and switch each parameter type from SlotMachine to GameContext, keeping const where it was. I considered forward-declaring SlotMachine and keeping it as the parameter type. That would leave games tied to the engine, which is what this work removes. drawPayline and awardBox take no machine, so they stay as they are.

Other places must follow. The .cpp swaps its includes for GameContext.h and MachineDisplay.h under engine/core, and updates each definition. The test game's overrides and its std::function members change the same way. PawlaneHolds, LineBars and the evaluation helpers probably take SlotMachine too, and still need a look, because the calls inside these hooks pass the context straight on. I keep the parameter name machine so the bodies need no edits.

Nothing in the game's logic changes, so the tests should show the same order of events as before. Bet Five draws the bars before the meters. Held reels do not spin. The two blink timers stop on spinStarting and on closing. stockSetAside reports holds_.used(). The recorder test game confirms the base defaults are still reached through the context.